When several threads log at the same time, the lines of one piece of work end up mixed with lines from other threads in the daily log file, which makes a single task hard to follow. A thread needs a way to keep the lines of one piece of work together. Each line should still carry the time it was actually written.

Today WriteLog formats the message and takes g_writeLock, echoes it, stamps it with the clock (or LocalNow) and appends it to the daily file. Each call is atomic, but nothing groups a thread's consecutive calls, so other threads' lines land between them. I want a scoped holder that lasts for one piece of work. While it lives, the current thread's messages, each with its time taken at the call, go into a thread_local buffer. When it ends, they are written out one after another under a single hold of the lock.

I split the file-writing part of WriteLog into a helper that takes a LogTime. The immediate path and the flush then share it. Nested holders should be no-ops: only the outermost one sets the thread pointer and flushes. The immediate path keeps stamping under the lock so the file stays in time order. Held lines are stamped at the call instead, so after a flush they can carry times earlier than lines already in the file. The test should pin that down: a line from another thread appears right away, and the held lines, including one from an inner holder, follow it with their own earlier and later times.